The argument lists of the two summary printf calls in the benchmark's paced and flat-out runs are wrapped differently from how the project's formatter wraps them. The next automatic format pass would rewrite them and clutter unrelated changes. Bring these calls in line with the formatting style, leaving the printed output and behaviour exactly as they are.

In paced() and flatOut() the trailing arguments to std::printf are broken at hand-picked points. They are grouped by meaning: the "all"/"NOT all" label sits with the dropped count, and the percentile microseconds() calls are paired up. The formatter probably fills each continuation line to the column limit instead, so it keeps wanting to reflow these lists. I rewrap the arguments the way the formatter packs them. In paced(), rate through the "all"/"NOT all" choice share one line. The dropped count and the median go on the next, the 99% and 99.9% values on the one after, and held.back() goes last. In flatOut(), seconds(done - begin) moves up next to the "all" choice and the final rate ends the list.

I could add clang-format off guards to keep the meaning-based grouping, but that fights the tool for little gain. The argument order, the format strings and the specifiers all stay the same, so the output does not change. Nothing needs a new test. It is enough to check that the build still passes and that running the formatter over the file now leaves it unchanged.